The coverage screens are not registered by the desktop entry point or by the help-topic test. Users therefore cannot open them from the menu. The test does not check their help topics, so a missing or wrong topic on a coverage screen goes unnoticed. Both places should register the coverage screens like the other modules.

The help-topic test builds its screen registry in initTestCase by calling the register functions one module at a time: service, results, mail, and others. It then opens each screen registered for a menu entry and reads the topics it names. The header comment says screens are opened for real, so that a screen added later is checked too. That only works if the module's registration runs. The coverage module has its own screens and a register function declared in coverage/ui/CoverageScreens.h, but nothing calls it, so the test never checks those screens.

The fix is to include that header and call registerCoverageScreens() after registerMailScreens() in the test. main() needs the same include and call, otherwise the test would cover screens the application cannot open. The call should come before the session is created, like the other registrations. The check to pin down is that every coverage menu entry opens a registered screen and that each topic it names exists in the help service.